When the workbook is saved but the desktop has no program to open .xlsx files, the run currently shows an error box saying it could not be saved or shown. That is misleading. The status should report the workbook as written and only say that nothing opened it.

In WorksheetRun::Finish, app->Release() runs inside the same try as the save. If it throws, we jump straight to the catch for std::exception. That catch pops the "could not be saved or shown" box and never reports "Workbook written to …". When xdg-open exits without finding a handler, Release raises office::NotShown. The file is already on disk by then, so the box is wrong about the save. I won't widen the outer catch, because real save failures still need that box. Instead I'll wrap just Release, catch NotShown, and push the "written" line first, then e.description(). A small status lambda can pick between the Status callback and TheMainForm().ShowStatus, so both paths share it.

The test makes RecordingLauncher end with code 3 and then clicks cmdTransform. It checks that the third-to-last status line is "Workbook written to" plus the book path, and that the status contains the "No program on this desktop opened it" text. It also checks that the transformed cell (row 3, column 4) reads back as "20", which shows the save really happened.